Numbers at or just below the largest double do not survive a round trip through the text entry. Rounded to 15 significant digits they come out just above the largest double, and reading that text back gives an overflow instead of the number. Such values, positive or negative, should be written as text that reads back as a number very close to them.

`write` formats `fabs(value)` with `"%.*e"` to `SignificantDigits` (15) digits, then rebuilds the text with the decimal comma and the sign. For the largest double, its next lower neighbour and 1.7976931348623155e308, the 15th digit rounds up to …232e+308. That lies past the largest double, so `read` treats it as an overflow. Rounding toward zero everywhere, or writing more digits, would change the text of every other number. So I only handle this one edge. After formatting, I parse the buffer with `strtod_l` in the plain locale. If the result is not finite, I replace the buffer with the largest 15-digit text that still reads back, 1.79769313486231e+308. The sign is added later from the original value, so negatives get the same treatment.

The test should pin the exact written text, "1,79769313486231E+308" with a leading minus for negatives, for all four values. Each read-back should land within 1e-14 times the largest double of the value, since exact equality is no longer possible. Values that already read back, such as 1.79769313486231e308 and 1.7976931348623e308, must keep their usual text, with the trailing zero still trimmed in the second.